The finiteness checks that the model loaders run over packed float records (MS3D vertices, triangles and materials, MD3 tags, Q3 BSP vertices, faces and planes) take the float count as an ordinary runtime argument. Every caller passes a fixed literal. The count should be fixed when the code is compiled so a call cannot pass a wrong or varying value, and the check stays just as strict.

In this file the local FloatsFinite helper takes the records span, the record size, a starting byte offset and a count. It passes all of them to RecordFloatsFinite. The three calls in ParseMs3d pass 3, 15 and 17, and the MD3 and Q3 BSP loaders do the same with literals. Since the count never varies, I want it to be a template parameter. RecordFloatsFinite presumably gets a kFloats template argument in its own header, and I still need to confirm that. Then the count is fixed at compile time, and the inner loop length is a constant the compiler can unroll. In this file I make FloatsFinite a template on kFloats, pass it on as RecordFloatsFinite<kFloats>, and drop the trailing count argument from each ParseMs3d call. The record size stays a runtime argument here, because the MS3D sections are raw spans with no struct to take sizeof of. The Q3 BSP helper can also take the record type and use sizeof(T).

The record count is still records.size() / recordSize, and the offsets kVertexPosition, kTriangleNormals and kMaterialColours do not change. So the check should accept and reject exactly the same inputs. Empty sections should still pass. Every caller of RecordFloatsFinite has to move to the new form at the same time, or the build breaks. A test should load an MS3D file whose last float of a material colour block is NaN and expect ParseMs3d to fail. A clean file should still parse.